The app layer's login-window action depends directly on the web-rendering classes, so the app cannot be built or run without the browser engine. The action should go through the optionally loaded browser-engine module instead. When that module is missing, it should return nothing rather than fail.

Right now DelegateActions::showCookieWindow builds a webrender::CookieGatherer or a LegacyCookieGatherer itself, then calls initWithURL on the starting URL. The header forward-declares CookieGatherer and keeps a QPointer to it. That ties the app code to the webrender classes at compile time. The settings side has WebRenderLoader::module(), which hands back a WebRenderModule whose makeLoginWindow(legacy, start, parent) builds the window already pointed at the URL. So I go through that and have the method return a plain QWidget*. The stored pointer becomes QPointer<QWidget>, and the webrender forward declaration goes away. The window flag, the delete-on-close attribute, show(), and closing the previous window all stay as they are.

The edge cases are an empty starting URL, no config manager, and now a null module. All three return nullptr, and the doc comment should say so. The diagnostic window's webView also holds a SourceView, so it moves to QWidget* the same way. The test can't read addressField() anymore. It should check the login address through the module's loginAddress(login) and still confirm the earlier null return.